Template-built dialogs and pages show their control texts untranslated, because the text is copied as Latin-1 and never passes through Qt's translation machinery. The dialog code also finds its own controls again by searching children for a numeric object name, so it depends on a string that is only meant for outside tools. Control texts should be translated in a context the caller chooses, and the code should keep hold of the widgets it creates. Object names should stay for tests and accessibility tools.

Today makeWidget turns control.text into a QString with fromLatin1, so nothing a translator provides ever reaches a button or group box. Separately, createControls returns nothing, and callers look widgets up afterwards with controlOf, which is a findChild on controlName(id) restricted to direct children. That restriction exists because the same numbers name other controls on the pages. It works, but it is a string search over children the code itself just made, and it breaks if anything renames or reparents a control. I want the texts to go through QCoreApplication::translate. The template rows hold plain char pointers, so the strings are marked with QT_TRANSLATE_NOOP where the tables are written, and the context has to be passed in alongside them. That gives createControl and createControls a context parameter. Empty texts must stay empty instead of being translated, since lupdate never extracts an empty source.

Instead of keeping controlOf, createControls returns a small TemplateControls value. It holds the span of rows and one widget per row in template order, and at(id) scans the rows and qobject_casts the matching widget. The span only borrows the rows, so every template it points at must outlive the result. The constexpr tables probably do. Rows with no identifier also get a widget slot, which keeps the indices aligned. A linear scan is fine at these sizes. The object name stays, but only for outside use.

Callers need updating. TabPages drops the controlOf lookups and passes its context. The test helpers reach dialog controls through the dialog itself and page controls through the page's record of what it made. Tests should pin two things. A marking translator should see the expected context and leave the shown text wrapped in markers. A window reached only from outside should still give up its controls by numeric object name.